Every absolute path mapped while a program directory is configured pays to split that directory into components and case-fold each one again, even though the directory only changes when a new layout is applied. Path mapping runs on every file access, so this repeated work adds overhead. Mapping results should stay exactly the same, with the per-call cost reduced.

Right now `Map`, for every absolute path when `g_layout.program` is non-empty, calls `Components(g_layout.program)`. It then folds each program component alongside the matching path component to decide whether the path lies inside the program directory. On a match, it rebuilds the result from the program components as the file system spells them. None of that depends on the path being mapped. It depends only on the layout, and the layout changes only in `UseLayout`. So the splitting and folding belong there.

My plan is to keep two globals next to `g_layout`: the raw components, used to rebuild the spelled-out prefix, and their folded forms, used for the comparison. `UseLayout` fills both right after it assigns the layout. The folded vector must be cleared there, or re-applying a layout would keep appending to it. The two vectors always have the same length, so either one gives the size of the prefix.

One edge case: an empty program string probably yields no components. That case is guarded anyway by the `!g_layout.program.empty()` check, which stays. The path components still get folded per call, since they vary.

A test should call `UseLayout` twice with different program directories. It should then check that a mixed-case path under the second directory maps to that directory's spelling, and that a path under the first directory no longer maps there.